When a memory read fails partway through a page, the memory view shows "Send Failed" but then displays only what was read before, with no sign that anything is missing. Users may take a half page for the whole. The view should clearly mark the address whose read failed.

Today RefreshDisplay reads the page in two halves into a 128-byte buffer with link_.ReadSized. When a read fails, it shows "Send Failed" and returns. Any lines from the first half stay in Lines, and nothing marks where the data stops. I want a line at that point, built from the failing address with bh_ops::HexDigits and digits_, so it lines up with the normal address column. It should say the target's memory could not be read, and show no bytes. I'll put the text in a const member so tests and the header comment can refer to it. I'll push the line before ShowMessage, probably so the marker is already in the display by the time the message appears. The protect dialog is getting the same treatment for sectors whose protection is unread.

A test should use the simulator's fault-on-access over the second half's range and check three things: the first half's lines appear, then exactly the not-read line for the second half's address, and "Send Failed" is shown. I should also cover a failure on the first half, which should probably leave only the marker, depending on how Lines is cleared earlier. Both a pulled-cable failure and a plain error code deserve a case.